Finding the folder that holds a path is a private helper inside the journal and status-file checks, but the other host checks need the same thing. I want one shared helper so every check derives a parent folder the same way, without drifting copies.

Today `parentOf` sits in this file's anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `checkJournal` uses it when `stat` on the journal folder fails with ENOENT, to see whether the parent allows W_OK | X_OK so the folder can be created. `checkStatusFile` uses it to find the status file's folder. The shared header now declares a folder-of-path helper next to path resolution and the Agent API and Oracle client checks. A second private copy here would invite divergence, so I drop `parentOf` and call `dirOf` at both sites.

The swap only works if `dirOf` matches these semantics exactly. Its comment promises "." for a bare name, but I still need to check its definition for the root case ("/spool" must give "/", not an empty string), for an empty path, and for a trailing slash ("dir/" gives "dir" today). `checkStatusFile` takes the folder before it tests for an empty path, so an empty path must not misbehave before the SKIP verdict. The definition also has to be compiled into whatever links this file. A small test should fix "name" to ".", "/a" to "/", "/a/b" to "/a", and "a/b/" to "a/b".